Several of our database test files each carry an identical private copy of the same helpers: the metatype declaration for TestDatabase::Backend, a routine that adds one data row per back end, and a macro that opens a fresh database for the current row or skips it. The copies can drift apart, and every new multi-backend test file has to paste them again. The backend-parameterised setup should be defined once, next to TestDatabase, and every test file should use that single definition with unchanged behaviour.

Right now this sequence-store test file, and the test-info and schema/table test files beside it, each declare Q_DECLARE_METATYPE(TestDatabase::Backend) and define addBackendRows() in an anonymous namespace. Each also defines an OPEN_DB macro. The macro does QFETCH on the backend, builds a TestDatabase on it, QSKIPs with skipReason() when it is not valid, and QVERIFY2s that the connection is open. The bodies match word for word. Only the schema file has a comment on the macro. So the cause is plain duplication, not a bug in any single copy.

I'm moving all of it into the TestDatabase header. The metatype declaration goes there, along with an include of QMetaType. addBackendRows() is declared there and defined once, probably in the TestDatabase source file, which I still need to check is built into every test target. The macro gets a clearer name, OPEN_BACKEND_DATABASE, so it is less likely to clash with anything else called OPEN_DB once it sits in a shared header. A macro is still the right tool here. QSKIP and QVERIFY2 both return from the calling test function, so a helper function can't wrap them.

In this file I delete the local metatype declaration, the helper and the macro. I switch saveAndReload, rampRowsStored, removeTakesStepsAndRamp and duplicateNameIsRefusedByTheStore to the new macro. The anonymous namespace remains, because step() still lives in it. The test-info and schema/table files get the same treatment. The metatype must be declared only once per translation unit, so no file may keep its own copy. No new tests are needed. The proof is that every existing _data row still comes out with the same backend names, and that a back end that isn't available still skips its row rather than failing it.